Today the game folder can be located, but nothing answers whether a verified installation is present in it. We need a way to read the installed list and its signature from a folder. It should count only a pair that reads and verifies, and it should never touch the disk.

Right now this header only declares pasta_jogo. It resolves the folder from the environment variable or the app's local data dir, and it returns the resolver's error otherwise. Callers have no way to ask what is installed there. I'll declare ler_instalado(pasta) returning std::optional<Manifesto>. It reads instalado.json and instalado.sig whole with ler_arquivo and hands both to verificar_lista. I'm returning an optional rather than a Resultado because a missing, unreadable or mismatched pair all mean the same thing to the caller: nothing valid is installed. No reason is needed. The signature must pass shell::utf8_valid before verification. The header needs <optional> and jogo/lista.hpp for Manifesto.

The tests should cover these cases:
- an intact pair, including a signature with a trailing CRLF or newline, verifies and reports version 7;
- either file missing fails;
- a non-UTF-8 signature fails;
- a reindented list fails;
- a signature belonging to another list fails;
- a nonexistent folder fails;
- an instalado.json that is a directory fails;
- reading leaves the files in place;
- an empty TORVANEL_PASTA_JOGO resolves to the working directory and still reads the pair.